When the stored draw history is days out of date, the next-draw line in the status bar still reports the stale issue as merely late (probably with a huge minute count). That misleads users. Wanted: when the history is that far behind, show no next-draw line at all.

Today `DrawClock::nextDrawLine` has two answers. Before the due time it gives "下一期 … 约 HH:mm 开奖（还有 N 分）". After it, it gives "… 期应在 HH:mm 开奖，已晚 N 分钟（来源可能未更新）". Being a few minutes late is a real case, because the source may lag, and the test already covers 8 minutes. When the newest stored draw is days old, though, the next issue number is long past. The lateness message then probably shows a number of minutes that means nothing. I want `nextDrawLine` to return an empty QString when the due time lies days behind "now", and I still need to decide exactly where the cut-off sits.

I use an empty string rather than a new return type, since the indicator only consumes text. `DrawClockIndicator::refresh` currently shows the label whenever `due` exists and the label has a parent widget, so it has to change to build the line first, set it, and make visibility follow `!line.isEmpty()`. That also keeps the label's text from going stale. The test should pin that two days after the due time the result is an empty string, while the minutes-late message stays as it is.